A token list that keeps growing is slow and wasteful when it gets large. Each grow allocates a fresh array, copies every token already in it, and frees the old one, so the cost rises with size. Large growing lists should grow the way large appended texts already do: without copying their contents, and with their memory returned to the system when they are freed.

ResizeBlock already moves a block that grows without clearing into a mapping of its own once it passes TEXT_MAP_FROM. From then on it grows by mremap instead of copying. But when it gets a null pointer and a nonzero size, it always goes to MemoryManager_AllocBlock, and the heap chooses where the block goes. GrowTokens does not resize at all. It does AllocNoClear, then memcpy, then Free. So I need to make it call MemoryManager_ReallocNoClear on list->tokens. Every token is written before it is read, so not clearing is fine. A first grow can be large from the start, because room scales with the text length. For that case, I want the null-pointer path to map the block directly when USE_MAPS is set, clear is false and newSize is at least TEXT_MAP_FROM. It writes the header with MAPPED_BLOCK and counts the block the way other mapped blocks are counted. Cleared requests still take the heap path. I also need to fix the header comment, which only mentions texts.

A test should grow from nothing, not cleared, to 3 MB and then 5 MB. Before the first grow, no new block should be counted as live. After that, the bytes should survive each grow and the memory should go back on free. GrowTokens callers probably need a quick look to confirm they don't rely on the old free-then-replace order.